Starting the platform on a SQLite configuration database that already has every table it needs should not depend on other writers. Today, probably, if another process holds the file's write lock, startup waits on it or fails. Startup should succeed and report an "OK" status regardless.

Databases are often shared by several processes, and one of them can sit inside a write transaction for a long time. My guess is that startup still issues schema statements even when every table is present, such as create-if-missing, index or bookkeeping writes. Those need the write lock, so startup either blocks behind the other writer or gives up with a busy error. That still needs a look in the startup path. Only a SQLite file has this lock, so the test is file-only. Raising the busy timeout does not fix it: startup would only wait longer, and a writer that stays open still defeats it. Instead, startup should first find out, using reads only, whether anything is missing. It should write only when something is, so a complete database never needs the lock.

The test shuts the platform down and opens a raw connection. That connection starts a BEGIN IMMEDIATE transaction and inserts into T_M_Note, then holds it open. Startup runs while the lock is held. The test expects startup to succeed and getCurrPlatformStatus to return "OK". Finally the writer commits, which shows that its transaction was never disturbed. One edge case needs care. A database that really is missing tables still has to wait or fail when a writer holds the lock, and this change must not hide that. Any other write that startup makes to a complete database, outside schema creation, also needs checking.